Under load, each request that frees a page or file body of around 100 KB causes that memory to be handed back to the system at once, only to be faulted in again by the next request. The repeated trims also disturb the mappings of all threads. Freed memory of that size should stay in the thread's heap for reuse.

Serve currently lowers M_MMAP_THRESHOLD to 128 KiB so that multi-MiB request bodies are served from mapped pages and returned to the system on free. Anything smaller comes from the thread's heap. A typical page or file body of some 100 KB sits just below that threshold, so when it is freed it ends up as free space at the top of the heap. With the default trim threshold, glibc then probably trims it right away. The next request grows the heap and faults those pages in again, and each trim flushes the mappings of all threads. This is churn with no gain.

Raising M_TRIM_THRESHOLD to 1 MiB lets each heap keep that much free space at its top. I prefer this to raising the mmap threshold, because large bodies should still go back to the system. Setting M_MMAP_THRESHOLD explicitly already stops glibc from adjusting thresholds dynamically, which I probably want anyway. I call it next to the existing mallopt call, before Accept, so it takes effect before any request arrives. Nothing else needs to change. A test would at most check that Serve still starts and handles bodies of about 100 KB and of several MiB.